The run history's limits of 50 records and 1 GiB of row data are fixed, so no test can check the pruning rules without building huge records. It should be possible to build a history with smaller limits, while the session keeps the current defaults.

Right now RunHistory::add trims the oldest entry once entries_ holds more than kKeepRecords. RunHistory::keepBudget sums rowBytes over every entry except the latest and skips entries whose rows are already dropped. While that sum is over kRowBudget, it drops the rows of the oldest finished records. Both limits are static constexpr members. Exercising either rule in a test therefore means 51 runs or a gigabyte of PassRows. I want the limits carried per instance. I'll add a constructor whose arguments default to kKeepRecords and kRowBudget, keeping the constants as those defaults, so the session's own history probably needs no edit. add and keepBudget then compare against the member values.

The comparisons stay exactly as they are: strictly greater than the keep count, strictly greater than the byte budget. Unfinished records and the latest record keep their rows. A test should use a budget of roughly one and a half sweeps. After three sweeps it should find that only the oldest lost its rows and still has its summary. It should also show that adding ten more records drops records 1 to 3, so that find(3) returns null.